The time-left line during a web install is not believable. It seems to come from how long the run has taken so far against the share of the bar, so minutes spent waiting on a slow or stalled server inflate it, and it ignores unpacking. I want an estimate based on the run's own measured pace: data received while it was actually flowing, how long small archives hold a stream, and how fast files unpack. It should show nothing until that pace is known. A full-disk alert should also say how much more room the run needs.

Today the time left probably comes from wall time since the run started, scaled by the bar's share. The demo scene sets g_engine.pump.start_time ninety seconds back for exactly that reason. Wall time counts every second the streams sat idle or waited on a server, and the bar's share does not separate small archives received into memory from large ones downloaded to files, nor downloading from unpacking. So I want the run to meter itself: seconds in which data flowed or files were unpacked, kB received per second while flowing, per-stream pace for large archives, the time a small archive holds a stream, and the unpack set's cost per file and per kB.

I will split the estimate into two parts. One gathers what is left into a plain value, grab_work_left. The other, grab_estimate_left, turns that value into seconds. Because it is pure, it can be tested without a live run. The downloads cannot finish before the largest file's remainder comes down one stream. That file's unpack, the tail, only starts after its last byte arrives. Meanwhile the unpack set works across several workers, and can itself be the slower side, so the result is whichever ends later. Any rate the remaining work needs but that has not been measured stays NAN, which is why the header now needs cmath. grab_seconds_left returns NAN before the run knows its pace. Its optional grounded flag reports whether every rate was measured by this run, so the screen can decide how much to trust it. I also expose active seconds, the flowing rate and whether bytes came in the last two seconds, for the bar and the time-left line.

Tests should check the estimate directly. The moving demo should now describe 3 MB received at 100 kB/s with 5.95 MB still to come, which reads as a minute more, rounded up. The full-disk text should state the extra kB the run needs. The comment on checksum_directory_kill also needs correcting: a file being signed stops at its next piece, and the stop still waits for the workers.